The TIFF writer's PackBits compression can miss a run of repeated bytes when the run falls inside a stretch the encoder scans sixteen bytes at a time. It then stores those bytes as literals. Runs should be found wherever they sit, so the compressed strip is as compact as PackBits allows.

The PackBits path in the TIFF encoder probably has a fast scan that steps through literal data sixteen bytes at a time to find where a literal span ends. When a short repeat, such as three equal bytes, sits inside one of those blocks, the scan appears to step over it. The bytes then go out as part of one long literal. The file still decodes correctly, so round-trip tests pass, but the output is not what PackBits should produce. The fix belongs in that scan: when a block is rejected as all-literal, it must still find the first repeat inside it and stop the literal at that point. I will not drop the wide scan, because it is there for speed on noisy rows.

A round-trip check cannot see this bug. The test has to read the raw strip back and compare bytes exactly. I will write a 23-pixel Gray8 row, compressed, where pixels 5 to 7 are all 7 and every other pixel differs from its neighbours. That row is wider than one block, and the run sits inside the first sixteen bytes. The expected strip is a literal header of 4 with five bytes, then 0xFE followed by 7, then a header of 14 with the last fifteen bytes. Runs that cross a block boundary are worth a look as well.